Several places that read or write a charger register still split and join its two bytes by hand around the bus calls. Some also repeat the charger's address, its identification register numbers and the USB error text. Each copy can drift from the others. I want one shared definition for each, used by both the GUI and the command-line tool, with no change in behaviour.

In this file, readWord passes BusReadWord a copy of the register and two byte variables, then joins them with yMSData << 8 | yLSData. writeWord splits nWord into high and low bytes before calling BusWriteWord. The same splitting and joining appears in ChargeRegisterFrame, IdentificationFrame, Form2's recovery writes and RegisterPanel. The file also has its own kChargerAddress, kManufacturerIdRegister, kDeviceIdRegister and kUsbErrorMessage, and Form2 keeps another copy of the message. I will take the byte handling into readRegister and writeRegister beside the bus declarations, along with joinBytes, highByte and lowByte. The constants move to shared headers: the address and ID registers to chargeregisters.h, the message to the adapter header. Then readWord and writeWord become single calls. Their behaviour stays the same: status is reported the same way, and remember runs only on success.

One detail matters. The shared readRegister leaves nWord untouched on failure, and readWord already returns before using it, so nothing depends on it. This file now needs the headers that supply the constants, which I still need to check. Tests should pin that joinBytes(0x12, 0x34) is 0x1234, that highByte and lowByte round-trip, and that a failed read leaves the word and the remembered value unchanged.